The window-state module's public header exposes more than it should, and one name is out of step with its pair. The atomic file-replacement wrapper is only used by the module's own save path, yet it is declared publicly. The hide-mode parser is called `deserialize_hide_mode` while its counterpart is `write_hide_mode`. I want the public surface trimmed to what callers really need, and the parser renamed to `read_hide_mode` to match the writer. Callers and tests must keep working, and the empty-parent-folder message must stay the same.

Right now `write_state` encodes the state, asks the `DamagedFileKeeper` to keep the damaged bytes, and then calls the public `write_file_atomically`. That function checks that the path has a non-empty parent and a filename. If the check fails it returns `kNoParentFolder`; otherwise it hands off to `write_file_atomic` from base/files.h. Nothing else in this file calls the wrapper, so I will fold the check straight into `write_state` and drop the public function along with its header declaration. I am inlining it rather than moving it into the anonymous namespace because it is two lines with a single call site. I will carry its doc comment, including the "状态文件目录无效" wording, into `write_state`'s comment. The order stays the same: the keeper runs first, then the path check, then the write. So a bad path still gets the keeper's attempt before the error comes back.

For the rename, `deserialize_hide_mode` becomes `read_hide_mode`, which pairs with `write_hide_mode`. I need to update its declaration in the header, the `read_record` call site, the command table's `enum_arg("hideMode", ...)`, and the `HideModeTextsAreExact` test. I should grep for other users of both old names. The test should keep asserting the exact texts: "none" and "leave" parse, and near-misses like "Leave", "NONE", "", and "leave " fail with a reason that names both accepted values.